A display in the sync config can only be kept in the PC's local time or, with `utc = true`, in UTC. Some displays need to show another region's time, such as a clock kept on Tokyo time beside one kept on local time. Each display entry should accept `zone = "Asia/Tokyo"` (any zone the system's data knows). `utc = true` should keep working and mean the same as `zone = "UTC"`. An unknown zone name should be reported at its line in the config. So should a `utc` setting that contradicts the `zone`.

Today `ReadDisplay` walks the display table. For `utc` it stores `Boolean(...)` into `display.utc`, and any key outside port, utc and the timing keys is rejected as unknown. So a `zone` key fails, and the display carries only a bool. The scheduler and records now work from a `PcClockZone` held in `display.zone`: they pick a packet per zone, report the zone name, and derive `utc` from `IsUtc()`. The config reader has to produce that zone.

`utc` and `zone` can come in either order in the table, so I can't resolve the zone while iterating. I'll type-check each value as I meet it, using `Boolean` and `Text` so wrong types still fail at their node, and keep a pointer to the node. After the port check, a helper `ZoneOf` combines them. With no zone it falls back to `ZoneFor(in_utc)`, which keeps old configs unchanged. With a zone it calls `PcClockZone::Named`. It catches `UnknownZone` and fails at the zone node, so the message points at the right line. If `utc` is present and disagrees with `named.IsUtc()`, I fail at the utc node and quote both values. `utc = false` beside `zone = "UTC"` is a contradiction too. `utc = false` beside `zone = "Asia/Tokyo"` is fine.

Tests should pin down these cases:
- `zone = "Asia/Tokyo"` parses to a named zone.
- `utc = true` alone and `zone = "UTC"` alone agree.
- `utc = true` with `zone = "Asia/Tokyo"` fails on the utc line.
- An unknown name fails on the zone line with the `UnknownZone` text.
- A non-string `zone` fails as a type error.
- No keys still means local.

I still need to check that `Fail` is declared noreturn, since `ZoneOf`'s catch branch has no return after it.